After a scenario run finishes, writing the trace file and the SVG picture can take seconds on a long run, and a Ctrl-C or other stop signal during that time is ignored until both are written. The tool should stop promptly instead, reporting that it was stopped by a signal.

Right now Main calls runner.Run(scenario), takes runner.SettingsNow(), then writes the trace if one was asked for, builds the marks and writes the SVG. Nothing in that stretch looks at a stop request. Per the comment I am adding, making the trace and the picture on a long run takes seconds, so a signal that comes in after the run goes unnoticed until the end. There is already a stand::StopRequested() flag, probably set by the signal handler. I can check it before the trace and again before the SVG and throw stand::ScenarioError with a new Stopped() message, "stopped by a signal". That way the stop goes through the existing error path, next to messages like OutOfMemory(), rather than a separate exit code path.

A small lambda, stopPoint, keeps the two checks the same. Checking inside WriteFile or the picture code would be finer-grained, but it would tie those helpers to the signal state. Checking between the steps is enough. Edge case: a stop between the two checks leaves the trace written and no SVG. That seems fine, but I should confirm the ScenarioError handler prints the message and exits non-zero. A test should set the stop flag after the run and check that neither output file appears and that the "stopped by a signal" message is reported.